The command-line renderer and its benchmark always work through a picture in bands of a fixed 16 rows, whatever the width or the anti-aliasing level. The picture export sizes its bands from the width and sample count instead, so the two paths behave differently. A heavily supersampled wide picture holds far more escape counts per band than a plain one, and short bands can split a view centred on the real axis so its mirrored halves land in different bands. The command line should size bands the same way as export.

Today Render and Bench both allocate an RGB buffer of width × 3 × kBandRows and step through the rows kBandRows at a time, with the last band trimmed by std::min. kBandRows is a constant 16, and its comment promises "a few megabytes whatever the width". That promise does not hold once samples go up, because the counts per row grow as width × samples × samples. Meanwhile the exporter already has ExportBandRows, which divides a 4 M count budget by that per-row figure and clamps the result to between 1 and 64. So the two front ends disagree.

I don't want a second constant here, and I don't want to raise 16, which would only move the memory problem to higher aa. Instead I move the sizing into the renderer as BandRowsFor and point the exporter, Render and Bench at it. Its header comment states the real reason for the height: a band should be tall enough to hold both halves of a view centred on the real axis, so the kernels can copy rows to their mirror rows. That is why the budget rises to 16 M counts and the upper clamp to 4096. The exporter's ExportBandRows and its declaration go away.

Edge cases. BandRowsFor guards a zero width with std::max(width, 1), and it never returns fewer than one row. The buffer size now multiplies through size_t(bandRows). The trimmed final band still uses std::min. Bench builds its job without setting samples, so it probably renders at one sample, which matches its "aa=1" label.

Tests should pin the clamp bounds of BandRowsFor. They should also check that Render output bytes stay the same whatever band height is used, including at one sample, where the renderer's new single-sample path paints each count's own colour.